Every host that places a kitty image writes its own copy of the placement-recording code, and the copies have drifted: some skip the pixel offsets, z-index or alternate-buffer flag. Recording should happen one way for every host so the stored records agree.

Today the GTK TerminalView, the test host, the fuzz host and the placing host each fill in a KittyPlacementRecord by hand and store it in kittyGraphicsState.placementsByKey under record.key(). They disagree. The fuzz host leaves out pixelOffsetX, pixelOffsetY and zIndex. The placing host also leaves out isAlternateBuffer, so a placement made on the alternate screen is probably recorded as belonging to the normal one. Only TerminalView sets isVirtual to false explicitly. I will add one shared function next to displayKittyImage, declared in the header. It takes the terminal, the context, col, row, cols and rows, returns early unless both imageId and placementId are present, and builds the record with designated initializers.

Each host then calls it with the geometry it already works out. I will leave isVirtual unset, so I need to confirm that its default is false, or TerminalView's behaviour changes. Tests should check that a placement made on the alternate screen through the placing host now records isAlternateBuffer, and that pixel offsets and zIndex carry through.